When the wind is calm (0.0 mph), the wind compass still draws its needle pointing north. That tells the user there is a north wind when there is no wind at all. A calm reading should show no needle. Any real wind, like AccuWeather's 135°, should still show a visible needle.

Today TCompass sets its needle size to 32 in the constructor through SetAlphaSize, and nothing changes that size afterwards. Degree() reports Alpha(), and for a calm NWS observation that is 0. So the gauge draws a full-size needle at 0°, which reads as north. The root problem is that "calm" and "due north" look the same because only the angle is driven. I'll make the needle size depend on the wind. It is zero when the wind is calm and goes back to the normal size when there is real wind. I'll move the literal 32 into a named kPointerSize on TCompass so the constructor and the restore path share one value instead of two bare literals. Where the refresh code sets Degree still needs a look so it can also set the size.

The tests should check both cases. In the NWS calm case the needle size is 0, and the check carries a message explaining why. In the AccuWeather case at 135° the size is greater than zero. Together they catch a needle that stays hidden once the wind picks up.